When a report project or an expression is refused, the message should show the file name and the expression exactly as they are. Today a name or expression holding "%1" or "%2" may come out altered, because those look like placeholders where the message is built. Every refusal should also say where reading stopped: a line for a project, a position for an expression.

The refusal texts for report projects and expressions are probably assembled with chained QString::arg calls. If so, a file path such as "pct%1dir/PAVILO%2.rav" or an expression like "'%1' + " gets its markers filled by whatever arguments come later. The user then sees a garbled name or expression, and the trailing location may land in the wrong place. The data packet reader is getting the same treatment and the same kind of test, so the report side should match it. The fix belongs where ReportError messages are formed: substitute all values in one pass, or concatenate the user-supplied pieces, so that nothing inserted is scanned again for markers. I still need to check every place that builds these messages, not only the two paths this test exercises.

The test should pin down two things. A project that parseProject fails on keeps the quoted name "pct%1dir/PAVILO%2.rav" followed by "is not valid", and the message ends with "(line N)". The report name is also "%1", which should stay harmless. An incomplete Expression::parse of "'%1' + " yields a message that starts with Expression "'%1' + ": and ends with "at position N". Each is caught as a ReportError and compared as text, with the message printed when an assertion fails.